The update download has two gaps. A download that trickles a few bytes now and then is never cut off, because the current stall guard only notices when nothing at all arrives, and when a transfer does fail the error text says little. An https address can also be redirected to another scheme, and the caller cannot tell that this happened. The download should end with a clear message when too little arrives in a set time, should report its progress and accept a stop request, and tests need a way to trust their own certificate authority.

Today HttpGet follows up to 10 redirects and allows both http and https as redirect targets for every request, whatever scheme the caller asked for. The only feedback during a transfer is the header hook and the body sink. Stall detection rests on the lowSpeedBytes and lowSpeedSeconds options, which are probably handed to libcurl's own low-speed limits elsewhere in this function. The update module sets them to 1 byte, so a server that sends a byte every so often keeps a download alive indefinitely. When a transfer fails, the error is either "transfer stopped by the receiver" or libcurl's errbuf or strerror text.

For redirects I want what an https address promises to hold for every hop. When the URL starts with "https://", compared case-insensitively with g_ascii_strncasecmp (which is why glib comes in), I restrict CURLOPT_REDIR_PROTOCOLS_STR to "https". Plain http addresses keep "http,https". libcurl then fails the redirect with CURLE_UNSUPPORTED_PROTOCOL. An https address is itself always in the allowed set, so that code on an https request can only come from a redirect target. That lets me set a new refusedRedirect flag in HttpResult, which the update module can log under its own wording.

For the rate floor I could raise lowSpeedBytes, but libcurl's low-speed check is an average over the period with a generic "too slow" message. I want "fewer than minBytes in any minBytesSeconds window" with text that names both numbers. So I turn on the progress callback (CURLOPT_NOPROGRESS 0, XFERINFOFUNCTION, XFERINFODATA pointing at the Transfer). libcurl calls it about once a second even while nothing arrives, so a stall is still noticed. Once a window has lasted minBytesSeconds, I compare the bytes received against the count at the window's start. If fewer than minBytes arrived, I record an abort reason and return nonzero. Otherwise the window restarts from the current time and count. The caller's progress hook gets (received, total) on the same callback, and returning false stops the transfer with the reason "transfer stopped by the receiver".

For edge cases, windowStart is set when the Transfer is constructed, so connect time counts toward the first window. That matches "counted from the start" in the header comment. total is 0 until the size is known, as the hook's comment says. The rate check is skipped unless both minBytes and minBytesSeconds are positive. In the error text, t.aborted still wins first because it comes from the sink or header path. Next comes abortReason, then errbuf or strerror, so a progress abort does not show up as libcurl's generic callback-abort text. The Transfer struct gains options, abortReason and the window fields with defaults, and I fill it field by field instead of by position.

Elsewhere, HttpOptions gains minBytes, minBytesSeconds, caFile and progress, and HttpResult gains refusedRedirect. When caFile is non-empty it goes to CURLOPT_CAINFO so tests can run a local https server. The update module switches its download limits to the new window (1024 bytes in 30 s) and reports refused redirects.

Tests should cover these cases. An https URL that redirects to http ends untransferred with refusedRedirect set. An http URL that redirects to https still works. A server that sends below the floor fails with "less than N bytes arrived in S s". A progress hook that returns false yields "transfer stopped by the receiver". The hook sees received counts that never go down, with total reported once it is known.